On the first frame, or whenever the font atlas is built anew, computing the draw fingerprint asks each draw command for its texture id. The atlas has no id yet because the renderer names it only when it uploads it. In a debug build this trips the GUI library's assertion and the client aborts. The fingerprint should work for such a texture. It should still tell it apart from other textures, and it should change once the texture is uploaded.

Today drawSignature hashes each command's texture by calling cmd.GetTexID() and mixing in that id and its generation. For textures the GUI library owns, the command holds a pointer to ImTextureData rather than an id. The id exists only after the renderer uploads the data, and that happens after the fingerprint is taken. So on the first frame GetTexID() hits the library's assertion. I could skip hashing the texture while it has no id, but then two different unuploaded textures would look alike, and the upload itself would leave the fingerprint unchanged, so a frame could be skipped wrongly.

Instead I'll move the texture hashing into a helper. When the ref has _TexData, it mixes the data pointer, UniqueID, Status and TexID, and it never calls GetTexID(). Otherwise it keeps the old id-plus-generation path. A frame with a texture still waiting to upload probably gets drawn regardless, through texturesSettled, but I should check that.

The test builds a one-image draw list against two freshly created ImTextureData. It pins down four things: hashing an unuploaded texture doesn't throw, the same texture gives a stable result, a second unuploaded texture gives a different one, and setting a TexID with status OK, as the renderer does on upload, changes the fingerprint. The test needs a live ImGui context for the shared draw-list data.